Image sequence patterns break when a frame number in a file name has too many digits to fit in an int. Those members should still be found and ordered by their whole numbers, however many digits they have. Huge frame numbers should not reorder frames or fail a pattern.

parse_pattern treats the last run of "?" in the file name as the frame number. That run matches exactly that many digits, or more digits when there is no leading zero. The members are then ordered by number, and sequence_filter keeps the first member's number in an int first_number. A number that outgrows the run can have any number of digits, so converting it to an int can overflow. That would mis-order members or break the parse. I plan to compare numbers by their digit strings: first by length (there is no leading zero beyond the run width), then lexically. That way ordering never goes through an int. For first_number I keep the int field so callers are unaffected, and set it to 0 when the value is beyond an int.

Both header comments need updating to say this. The parsing code itself is elsewhere and still needs that change. Callers that read first_number probably need a look, since 0 now also means "too large". Tests should cover a sequence that crosses into numbers wider than an int, ordered correctly, and first_number being 0 in that case.